On the Form page, the per-line "More" buttons, the Time Stamp button and the Advanced button open nothing useful today. The line's property dialogs and the form's advanced properties (reading once, the export name, automatic export of the form's table, MSQI mode) cannot be edited. Those dialogs should open from the page. Where the form has a number, the dialog's caption should read "Form #" followed by that number. Some dialogs need list entries that are not one plain run of strings, controls enabled by either of two check boxes, and the line's show-input-mark flag, which lives outside the form record.

The parameter dialog model knows only the raw records it is handed: the form bytes, the 0-based current line, and an optional transaction span. Every list binding is filled by `ui::fillList` from a first string ID and a count. Every enabling rule depends on one source control, either a check box (inverted or not) or a list selection mask. A hook can re-show a stored value but has no way to change enabling itself. That is enough for the transaction dialog but not for the form page's dialogs. In the form page, clicking a More button only sets `m_currentLine`, and no dialog opens.

Some of what these dialogs need sits outside the form record. The caption shows the form's number, which the record does not carry. The show-input-mark flag is per line and lives in the page's working state, not in `FormDef`. I add `formNumber` and a `bool* showInputMark` to `ParameterRecords` and expose `records()` so hooks can read them. Keeping them as editor state beside the record, rather than trying to fit them into a byte span, keeps `FieldRef` byte-oriented. A null pointer means the dialog keeps its own flag. A check box bound to such state has no binding, so `onClick` must still toggle it when it has no binding; a hook then stores it.

Some lists hold entries that are not a contiguous run of string IDs, for example an entry of another run, or plain numbers. Adding a second `list` overload that takes a function pointer returning `std::vector<std::string>` from the `TextSource` keeps `Binding` constexpr. A `std::function` would not. In `onInit`, a binding with `entries` calls `setItems` and skips `fillList`.

For rules, I add an `otherSource` to `EnablingRule` and an `enabledWhileEitherChecked` helper. `applyRules` must then react when either source changes, and it evaluates both boxes by the same test: a box counts only if it is both enabled and checked. That way a disabled but checked box does not keep the target alive. Single-source rules also need to read `rule.source` rather than the changed id. The two differ only for either-rules, but using the rule's own source is correct in every case. I also add `setEnabled`, which enables or disables a control and then reapplies its rules, and `reapplyRules`, for hooks that change state themselves. Then the controls that depend on them follow, just as they do after a user click.

The form page gets a `runFormDialog` helper that builds the records: the form span, the current line, the number `m_currentForm + 1`, and the pointer to the working show-input-mark flag. `openLineProperties` then picks the lookup, image or general field dialog from the line type. After the image dialog it reapplies line enabling. Advanced reapplies the page rules on OK, because MSQI mode may have changed. A new form-properties spec sets its title to "Form #" plus the number in its `afterChange` hook when the changed id is empty, that is, on open.

Tests should cover several things. An either-rule should enable its target when only the other box is checked, and disable it when the checked box is itself disabled. A function-filled list should receive exactly the items the function returns. The form dialog title should read "Form #3" for form number 3. Clicking an unbound check box should toggle it. The screenshot harness should drive each dialog on line 2 of form 3.